Every line the list keeps costs more memory than it needs to. Besides the pointer to its text and its length, each line also records which storage block holds that text. On the small targets we still support, memory is tight, and lists can hold very many lines, so that extra field adds up. Please make each line smaller. Asking for a line together with the storage that keeps its text alive must still work, and must give the same results as it does today.

Right now `Add` copies the text into `TextStore`. When the copy lands in a new block, it appends that block's shared pointer to `blocks_`. It then pushes an `Entry` that holds the text pointer, a 32-bit size and a 32-bit index into `blocks_`. `Shared` uses that index to hand back the block with the text. The index is the only reason `Entry` is larger than a pointer plus a size. On a 32-bit target that is probably a third of the entry. Each entry already points into its block, so the block can be worked out from the address instead.

I will drop the index and keep, for each block, its shared pointer and its size. The size comes from a new accessor on the store that reports the room of the block the last text went into. I ask for it at the moment a new block is recorded, so blocks that the store sizes differently are still measured correctly. `Shared` then scans `blocks_` for the block whose range contains the text pointer. The comparisons go through `std::less<const char*>`, because plain `<` between pointers into unrelated allocations is not guaranteed to give a meaningful ordering. I can't binary-search, since blocks are not sorted by address. The scan is linear, but blocks are 256 KiB, so there should be few of them, and `Shared` is probably called far less often than `Add`. If no block matches, it returns a null store rather than throwing.

One edge case worries me: an empty text whose pointer sits exactly at the end of a full block. It would match no range and would get a null store. How `TextStore::Add` places empty texts still needs a look. Tests should pin down that `Shared` returns the right block for items in the first block, in later blocks, and on both sides of a block boundary. They should also cover a text that ends exactly at its block's end, one larger than the standard block if the store allows it, and items reached after a `Remove`.